The menu item report tests only check that particular strings show up at given positions on the print menu screen. Stray text, leftover characters from an earlier screen, or wrong highlighting anywhere else would still pass. I want the print menu screen checked as a whole, down to every row's text and which characters are bright. The table-driven tests also loop over several cases without saying which case failed, so a failure in one of them is hard to read. Each failure should name its case: the entry, the mode, or the key sequence.

Right now TEST(MenuItemReports, PrintMenuScreen) calls run.shows at four places (rows 12, 14 and 16 at column 30, plus others) and checks for normal colour. It never checks that the rest of the screen is blank, and it never checks which cells of the title are highlighted. A shared helper in tests/support/screen_expect.h already exists. The recipe, mix-entry and data-path tests use it too. It provides testing_support::screen_matches, and rows_from places expected rows starting at a given row. I'll use that helper here instead of writing a lot more shows() calls. I'll give it the title row 8 and the choices with blank rows between them, and mark the title span with 'A' in the colour mask. The existing shows() checks stay in place as finer assertions.

The title string and its column need care. The title starts at column 23 in the text, so the mask has 23 dots and then an A for each character of "********* PRINT MENU ITEMS *********". The choices sit at column 29 with the leading-space convention the strings use. If the highlight actually covers a different span, the mask has to match what the program really draws. I'm assuming that rows_from treats every row outside the given block as expected to be empty. That is the whole point of the check, so I should confirm it in the helper.

For the loops, I'll add SCOPED_TRACE at the top of each iteration. In SingleItemEntries it reports the entry. In DepartmentPageBreaks it reports the mode. In PrinterFailingMidway it reports c.keys directly, which is already a string. This changes only the failure output, not what passes. Nothing in the product changes. The new assertion pins down the exact screen content and the title's highlight. The beep count and the return on "r" stay as they are.